The file store classes only offer a 32-bit length query; callers written against the 32-bit interface have no way to read the position, seek, or set the length with a fill byte. I want those 32-bit GetPosition, Seek and SetLength forms on every store. They should behave like the 64-bit operations and report positions beyond 4 GB the same way lengths are reported.

Today CFileBase has a 32-bit GetLength that calls GetLength64 and returns TL_FOBJ_E_BAD_SIZE when the value exceeds 0xFFFFFFFF. Position, seek and resize exist only through the 64-bit virtuals. Rather than making each store (disk, memory) implement its own 32-bit versions, I add non-pure virtuals in the base that forward to GetPosition64, Seek64 and SetLength64. That keeps one implementation of the seek and bounds rules and mirrors how GetLength already works. GetPosition uses the same over-4-GB check as GetLength. Seek widens its int32 offset and passes it on, so a negative offset keeps its sign. Any error, such as seeking before the start, comes from Seek64 unchanged. SetLength converts the uint32 length to int64 and passes the fill byte through. The header gains the declarations and an updated comment.

The test should exercise a disk store. It should write, check the position, seek relative to the end, and expect a seek before the start to fail with TL_FOBJ_E_BAD_SIZE. It should then grow the file with a fill byte and read the bytes back, and also shrink it. The memory store should show that the same 32-bit forms work over an opened memory block.